The GUI, the command-line tools and the soak test each open a unit link, unlock, run, lock and keep the found-units table their own way. We want one per-run unit session that owns the list of units found and the communications log, configured from the user's settings. The window's shared context should hold it, so every dialog works from the same units and log.

Today ShellContext holds the settings, the language texts, the chemical catalogue, the configuration and the document, plus a bare commsLog flag. Unit state lives elsewhere. The device dialog takes a separate DeviceRegistry, and the CLI and soak test each assemble a UnitConnection, unlock and lock by hand. I'm moving all of that behind comms::UnitSession, and the window needs exactly one for the whole run. The natural home is ShellContext, next to doc, rather than a registry passed around beside it.

The session needs a text lookup, which I give it as a lambda over language.text. The member sits after language, so language is built first when units is constructed. The constructor then configures the session from comms::sessionSettingsFrom(settings), after settings is loaded. ShellContext is non-copyable, so capturing this is fine. DeviceSelectDialog and its callers must drop the DeviceRegistry argument. A test should check that a fresh context's session starts with no units found.